The CLI command files each carry an identical private copy of a console shell whose open dialog returns a file named on the command line. Both the decode and loopback commands need it. Keep one shared definition in the cli layer so the copies don't drift apart.

Right now this file defines its own TPickedFileShell: a cli::ConsoleShell subclass that stores a path and returns it from PickVoxFile. RunDecode uses it to feed Button1XClick. Another command file has a byte-for-byte duplicate for RunLoopback and Button1Click. A third copy would be the next step, so I'm moving the class into the cli namespace next to ConsoleShell. Each command then writes cli::TPickedFileShell.

The cli main file is being reshaped at the same time. Registry becomes Commands(), and the out-of-line Args, ConsoleShell, Guarded and InFolder definitions move out of it, probably into a separate translation unit. I still need to check where those now live and that the shared header declares TPickedFileShell with <optional> and <string> available. Behaviour must stay the same. The path still goes through cli::InFolder, so an absolute name is kept and a relative one is prefixed with the folder. A test should run decode and loopback with a relative and an absolute file and check the written outputs.